When `openPath` looks for xdg-open, it walks every PATH entry. That includes relative entries and empty ones, which mean the current directory. So a file named xdg-open planted wherever the host process happens to be standing can get started. The dialog code already skips such entries. `openPath` should behave the same way: report that xdg-open was not found rather than run a program reached through a relative entry.

Today the process code has its own `findOnPath`. It joins each PATH entry from `getPath().split(':', true)` with the name and takes the first regular, executable file. It never checks whether the entry is absolute, so `bin` or an empty entry resolves against the working directory. The dialog kit has a near copy that reads `getEnv("PATH")` and skips any entry not starting with '/'. Two copies have already drifted apart. Rather than patch the process copy, I'll move the search into one shared internal helper, `impl::findProgram`. Both `openPath` and `defaultDialogKit` will call it, and the `sys/stat.h` include in both files and the dialog kit's `unistd.h` include, needed only for the search, can go. I still need to confirm that the helper reads PATH the way `os::setPath` sets it, so that the process tests keep controlling it.

The test should chdir into a scratch directory that holds a fake opener under `bin`. It then sets PATH to just "bin" and calls `openPath`. It should check that the call returns false, that the error text contains "xdg-open was not found", and that no "opened" marker appears. The test must restore the working directory before it asserts anything.